The default number of ends is written as a bare 10 in several places: the tournament command line, the tournament identity, the match command line, and a table in the AI. These copies can drift apart from the game's own default. The default should come from a single source so every tool agrees with the rules.

Today this tournament command sets `int ends = 10;` before parsing options. The match tool does the same, and so does the tournament `Identity` struct. Meanwhile `referee::GameOptions` already carries a default for `ends`. If someone changes the game default, these literals go on quietly defaulting to 10. A tournament would then run, or record, a length that differs from what a plain game uses. I'll initialise from `referee::GameOptions{}.ends`, which means including "rules/game.h". A separate named constant would be another thing to keep in step; reading the default off the options struct ties it to the one value the game itself uses.

The AI's endgame table is a different case. Its `kMaxEnds` is a bound on table size, not a default, so there I'll use `referee::kMaxEnds` from the rules header. I still need to check that this bound really is at least the default and any allowed `--ends` value. A test could check that a tournament run with no ends option ends up with the same count as `GameOptions{}`.